When a channel setting fails to parse, the error message does not say which field or list entry was bad. A negative `c_index` yields only "invalid value: integer `-1`, expected u32". Errors should be prefixed with the field name or array index, such as "c_index: …" or "[0]: …", so users can find the bad value.

Right now `read_channel_setting` and `read_bitmask_channel_setting` take the raw value from `r.required("c_index")` and pass it to `json::read_u32` directly. Any error that reader throws never passes back through the `json::Record`, so the record cannot attach the field name to it. The expectations now want "c_index: …", "window: …" and "stroked: …" prefixes, plus "[0]: …" for list entries. So the record has to run the reader itself and prefix whatever it throws. The least invasive fix is an overload of `required` that takes the reader function. I would rather route the call through the record than wrap each call site in its own try/catch.

The window and stroked prefixes come from `take_channel_fields` and `take_bitmask_channel_fields`, and the "[0]" prefix comes from the sequence readers. Those shared helpers and the Record API probably need the same treatment, and I still need to check them. Missing-field and whole-struct errors have no prefix and should stay that way. The tests should pin down the exact prefixed strings for each case.